The capture output unit writes its own 44-byte WAV header by hand, and the sound-file writer builds the same layout separately. The two copies can drift apart: the RIFF size rule, the field widths, the format tag. A fix to one is easy to miss in the other. Captured files should get exactly the header the wave writer produces for 32-bit integer PCM at the capture's rate and channel count. Everything the capture unit writes should stay byte-for-byte the same.

Today `LCaptureOutputUnit::WriteHeader` fills a local 44-byte array with its own `PutLE` helper. It computes the data size as `FramesWritten() * m_fileChannels * 4` in `unsigned long`, writes format tag 1 and 32 bits per sample, then seeks to the start, writes and flushes. `LWaveWriter::WriteHeader` builds the same fields in a vector with its own `Put`. The wave writer also counts a pad byte in the RIFF size when the data length is odd. The capture code does not. The plan is to give the header builder one home next to the wave writer, as a free function that writes into a caller's 44-byte buffer. The wave writer and the capture unit both call it. The little-endian put and get helpers scattered across the sound-file sources move into one shared byte-order header at the same time.

I'm keeping the capture unit's own file handling: the seek, write and flush stay as they are. Rather than switch it over to `LWaveWriter` wholesale, I only share the header bytes. The call passes 4 bytes per sample with float off, and widens the size to `uint64_t` before multiplying. That avoids overflow where `unsigned long` is 32 bits. The 4-byte fields still keep only the low 32 bits, as before. Because every frame is `channels * 4` bytes, the data size is always even. So the pad-byte term adds nothing and the capture header should come out the same as today.

Once the local `PutLE` goes, the `<cstring>` include may no longer be needed in this file; that still needs a check. A test should pin down that a capture file's header matches, byte for byte, what `LWaveWriter` writes in S32 mode for the same rate, channels and frame count. It should also cover an odd data size for the pad byte in the RIFF size.